A dictionary search result carries the rendered entry HTML twice: once in its own string and once inside the page. Callers can read the two copies differently, and keeping both in sync is extra work. The page should be the only carrier of rendered entry blocks, and the header comments should say so.

Right now DictSearchResult holds Pieces, Offsets and a separate Html string with the entry HTML for the pieces, with heading and spacer left out. The page that the search builds also contains those blocks. That makes two copies of the same markup. Any consumer could read either one, so the two can drift apart. I'd rather remove Html outright than keep filling it or mark it deprecated. The page already places each dictionary's blocks after its heading, in the order Offsets lists them. So Offsets plus the page give callers everything Html gave them.

The comments need updating to match. The RenderPage note should say that with rendering off, the Page holds no entry blocks. The Offsets note should say that the page shows the blocks in that order after the heading. Every reader of DictSearchResult::Html still needs a look in the rest of the project, since each one has to switch to the page. A test should check two things. The page's entry blocks should follow Offsets order under each heading. And with RenderPage false, Offsets should still be filled while the page holds no entry blocks.